The test checking that collections waiting behind a rewrite share one pass is skipped on Windows, because only the POSIX backend writes the sync trace. The Windows backend should honour VSERVER_SYNC_TRACE too, so this batching behaviour is verified on every platform.

Right now CollectionsWaitingBehindARewriteShareOnePass is wrapped in an _WIN32 guard that calls GTEST_SKIP with the note that the sync trace is written by the POSIX backend only. On other platforms it sets VSERVER_SYNC_TRACE to a file under root through ScopedVariable, runs an EventLoop, reads the trace back, counts rewrite lines and expects exactly two. On Windows none of this runs, so the batching of read-record removal into one pass is never checked there.

The real fix is probably in the Windows platform backend. Its sync path needs to read VSERVER_SYNC_TRACE and append the same line format the POSIX side writes, so that the rewrite counting in the test stays valid. I still need to check how the POSIX backend formats and flushes those lines and copy that exactly. Once Windows writes the trace, I can drop the guard and its skip message so the test body runs everywhere. The test then has to expect the same two rewrites on both platforms.